The private profile files (small settings and status texts) fail quietly and can misbehave. If a named pipe or other non-regular file sits where such a file should be, reading it can stall the program. A huge file is read whole into memory. When a file cannot be read or written, nothing tells the user. And because a status file is written on every command, changes that keep failing to reach the disk pile up in memory without limit. Reads should never hang. Oversized or unusable files should be left alone. Each failure should be reported once on stderr, and pending changes should stay bounded.

Today `ReadContent` opens the file with a `std::ifstream`, streams the whole `rdbuf()` into an `ostringstream`, and returns only a bool. If a FIFO sits at `path_`, the stream's open blocks until a writer appears, so one stray pipe can stop the program. There is no upper bound on how much is read. Callers learn that something failed but not why. `Refresh` throws the result away entirely: an unreadable file silently reads as an empty one. `Flush` returns false on a failed read or a failed `ReplaceFileAtomically`, and the error string from the latter is simply dropped.

I'm replacing the stream with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On a regular file the non-blocking flag changes nothing, but on a FIFO the open returns at once. I then `fstat` the descriptor and require `S_ISREG`, which turns pipes, directories and devices away with a "not a regular file" reason. Checking the path with `stat` before opening would leave a window between the check and the open, so I check the opened descriptor itself. I'll read in 64 KiB chunks, retry on `EINTR`, and stop as soon as the running total would exceed `kMaxFileSize`. The header sets that limit at 1 MiB, so a file of exactly that size is still accepted. On any failure the content is cleared and the reason goes into a new `error` out-parameter, built with `strerror` when a system call fails. The descriptor is closed on every path.

A file that fails this way must also not be replaced. `Flush` already refuses to write when `ReadContent` fails, so an oversized or non-regular file is left untouched by that existing guard. No separate check is needed.

For reporting, I want each problem said once, not once per command. `Report` prints to stderr only when the error differs from what it last reported. `readProblem_` records what was last said about reading and `writeProblem_` what was last said about writing. A new message is also suppressed if it equals the text already held in the other slot. Without that, the same unreadable file would be announced twice: once from `Refresh` and again from `Flush`. A successful read in `Refresh` clears `readProblem_`, and a successful `Flush` clears `writeProblem_`. That way, if the problem comes back after a recovery, it is reported again. The quick content comparison in `Refresh` ignores its error on purpose, because a failure there just falls through to the full reload, which does report.

The memory growth comes from `WriteString` appending to `pending_` on every call. While `Flush` keeps failing, nothing ever clears that list. I considered capping the list's length, but that would drop arbitrary writes. Instead I drop any earlier pending entry for the same section and key, compared with `EqualsIgnoringCase` to match how keys are looked up, and push the new one. Replaying pending writes then gives the same document, since only the latest value per key ever mattered. The list is bounded by the number of distinct keys. The header gets the new signature, `Report`, the two problem strings and the constant, and `<fstream>`/`<sstream>` give way to `<cstdio>`/`<cstring>`.

Tests should pin down the following:
- a FIFO at the path does not hang, and both `Refresh` and `Flush` treat it as unreadable;
- a file one byte over the limit is neither parsed nor overwritten, while one exactly at the limit is;
- many writes to one key, in differing case, while writes fail leave a single pending entry holding the last value;
- a failure prints one stderr line across repeated calls, and prints again after a success followed by a new failure.